The print-services interface in brevet/output still declares a static `Platform()` factory. That ties the output layer to the GDI-backed dialog and printer code, which lives with CGdiSurface. The output side should describe only what printing needs. The platform wiring should sit with the device-specific code, so the pipeline stays independent of GDI.

Today `CPrintServices` holds three `std::function` members: the print dialog, printer creation, and the calibration lookup. It also declares `static CPrintServices Platform()`, and that is defined next to CGdiSurface and CalibrationStore. So a header meant to describe only what the pipeline needs advertises a concrete platform implementation. I move that factory into a free function, `PlatformPrintServices()`, in the brevet/device area. I move CGdiSurface and CalibrationStore there too, and drop the static from the struct. A free function fits better than keeping the static and moving its body elsewhere, because a static member would keep the dependency in the struct's interface.

The header comment has to point at the new home. The `CDeviceMode` include changes from platform/gdi to platform/draw, along with the other platform/gdi headers that callers use. Callers must switch from `CPrintServices::Platform()` to `PlatformPrintServices()`, including CBrevetCtrl's constructor and CMainWindow::PrintProof, and update their include paths. Behaviour should not change, so the existing printing and preview tests should build against the new paths and pass as they are.